The main window's title keeps changing: it names the buffer's file and says when a locked job is open. Its last position also goes into the shared settings file. Wanted: the caption stays as the language sets it, the file and job show under the FLASH view, and the window opens centred.

Right now TForm1 keeps placementRestored_, set from RestoreWindowPlacement in FormCreate. FormShow only centres the window when nothing was restored, and FormClose writes the placement back through StoreWindowPlacement. With placement dropped from Settings, I remove the flag. FormShow then always centres a window that is not maximized, and FormClose stops storing the placement. The title is rewritten by FileCommands::updateTitle and ProductionMenu::refreshTitle. Instead of keeping those, I let the readout line under the FLASH view name the file and the job. For that, TForm1 needs a jobChanged handler connected to ProductionMenu's new signal, and FileCommands' flashSaved goes to the readout's refresh.

rangeFieldChanged now also receives the QLineEdit that fired. I probably want it to rewrite the field's text under a QSignalBlocker without re-entering itself, so the header needs a forward declaration of QLineEdit.

Tests should pin down three things. The title must not change after a save or after opening or closing a job. The readout must name the file and the job. The window must appear centred even when the settings file still holds an old position.